Scaling a run-length-encoded BMP down (or up) to a requested size currently decodes the whole picture into a full-size index image first, then scales that in bands. A file of only a few bytes of runs can claim a very large picture, up to the pixel limit, so this costs memory and time out of all proportion to the file. I want RLE pictures to be scaled straight from their runs, like the uncompressed path, with long stretches of identical or unreached rows costing about what the result rows they cover cost. The output should stay the same.

Today `BmpBandDecoder::decode` handles uncompressed 24-bit and palette BMPs by walking stored rows through `averaged`, which expands each row and feeds it to an `AreaAverager` one row at a time. RLE files go another way. After checking width times rows against `PictureBounds::maxPixels`, they call `BmpRleDecoder::decode`, which produces a whole index `QImage`. Then `scaleInBands` copies bands out of that image for Qt to convert and scale. The comment there explains the choice: averaging millions of claimed rows one at a time here would cost more than Qt's banded scaling. Either way the full index image is built, even when most rows are just gaps that no run reaches.

The fix is to stop treating every row as separate work. If the averager can take a row together with a repeat count, a stretch of like rows only has to be summed once for each result row it reaches. So I change `AreaAverager::add` to take `count`. It loops, each time taking the part of the stretch that the current result row covers, which is `qMin(count, m_targetRowEnd - m_sourceRow)`. It accumulates that part scaled by its size, finishes any result rows that end there, and clears the sums. `accumulate` now sums one bin's pixels first and then multiplies by the count, so an ordinary single row still does the same per-pixel work. Then `averaged` can take a callable that pushes `(stored, count)` pairs, not a per-row lookup. The uncompressed path just loops `y` and passes a count of 1, keeping its bottom-up mapping. For RLE I need the decoder split into a `read` step returning an optional decoder and a `decode` step that calls an `AddRows` callback with top-down rows of one index per byte (hence bits 8). It should give runs of unreached rows as one stretch. That decoder work, and probably its colour for untouched pixels, still needs a careful look so the output matches the old index image.

Edge cases in the averager: a stretch that crosses several result rows when narrowing, and one source row that alone covers several result rows when widening, so the inner while loop has to finish all of them. Rows that arrive after the last result row must be ignored, and a count of zero must do nothing. Sums are quint64 and are multiplied by counts no larger than the picture height, which should be fine, but it is worth a check with alpha weighting.

Tests should check that an RLE bitmap scaled this way matches, pixel for pixel, per-row averaging of the fully decoded picture. They should cover narrowing and widening, stretches that cross result-row boundaries, bottom-up and top-down files, and a small file that claims huge height yet decodes quickly. Separate checks that `add(row, n)` equals `n` calls of `add(row)` would pin down the averager on its own.